The run clock's counts (run ticks, steps, cycles) wrap at 2^63 and a save state is checked against a 0..INT64_MAX range. The counts should wrap at 2^64 with any value accepted, so every count a run reaches is one a state can hold. InputPath's per-tick arithmetic has to stay correct across that wrap.

Today RunTick takes an int64_t snapshot of m_.Clock.Steps, runs OnRunTimer, and stores the signed difference in lastTickSteps_. That works only while Steps does not wrap at 2^63 during the tick, where CountedOn masks it. Once RunClock's RunTicks, Steps and Cycles become uint64_t counted modulo 2^64 by plain addition, I take the snapshot as uint64_t and subtract unsigned. The result is the true number of steps made in the tick, even if the counter wrapped during it. I then cast it to long long for lastTickSteps_, which stays signed, as do LastTickSteps() and the StopSteps copied from it. A tick's step count is small, so the cast is lossless.

The same reasoning applies to tickBase_. It becomes uint64_t, holding the path's tick less the clock's, modulo 2^64. SetTick then subtracts unsigned, and Tick() adds unsigned and converts the sum back to long long. The "steps below 0" refusal test goes away, since every value now loads. A test should start the clock near 2^64 and check that LastTickSteps and Tick come out right across the wrap.